The test-side event list that stands in for a host's input events should keep every event 8-byte aligned where it lives. It should not depend on a snapshot copy taken when the list is handed out. Today, events added after the list is taken are counted but never copied, so a plug-in can read stale or missing data. Tests that build many short event lists, such as a new check on separate instances and reset, need this to be dependable.

Right now `EventList::add` appends each event's raw bytes to a `std::vector<unsigned char>` and pads the buffer to a multiple of 8. That vector has no alignment promise of its own, so `list()` copies everything into `aligned_`, a `std::vector<std::uint64_t>`, and `get` returns pointers into that copy. `offsets_` grows on every `add`, but `aligned_` only changes when `list()` is called. If an event is added after `list()`, `get` still indexes into the old copy with a new offset, which can point past its end. The copy is also redundant work on every call.

I will make `storage_` itself a vector of `std::uint64_t`. Offsets become word indices. `add` grows the storage by `(sizeof(Event) + 7) / 8` words and uses `memcpy` to copy the event to its start, so each event starts 8-byte aligned. `list()` then only fills `input_`, and `get` casts `&storage_[offset]`. Since `memcpy` is already in use here, nothing new should be needed for it. One trade-off: an `add` can now reallocate storage and invalidate pointers from an earlier `get`. Hosts read events inside a block, so that is acceptable. The new instance and reset test builds a fresh `EventList` for each block, so it covers the basic path. A check that adds an event after calling `list()` would pin the stale-copy case.